Running "cdplayer.exe" through WinExec with a drive argument like "D:" or "D:\Track03.cda" does not reach the disc. An audio CD is never mounted, so it has no directory to translate to. The CD player should be handed the optical drive's device and, when one is named, the track to start from.

Today winExec treats the CD player like any other designated tool. It translates drive-letter arguments to native directories through the drive map and passes those paths on, or it falls back to "vlc cdda://". An audio CD is not mounted, so there is no directory to hand over, and a track file name such as "Track03.cda" means nothing to a Linux player. The player instead needs the device ("/dev/sr0") and a track number. Drives now offers opticalDevice, and the designated tools offer cdPlayerCommand(device, track). I add a private cdPlayerArguments to LinuxPrograms, which needs <string> and <vector> in the header, and I update the file comment.

In winExec I branch on WindowsTool::CdPlayer before the generic tool path. I take the first drive-letter word and ask drives_.opticalDevice for it. I parse a track from a name of the form "trackNN.cda", with one or two digits, matched case-insensitively; anything else gives 0, which means the whole disc. Switches like "/play" are skipped. If no player is installed, the command is empty and winExec returns 2. The test should pin down the vlc and mpv argument forms, with and without a track, the rule that vlc wins over mpv, and the return of 2 when nothing is installed.